The JSON reader and the msgpack decoder each carry their own way of writing a float into error messages. The JSON one assumes only finite values reach it and would print an infinity or NaN wrongly. I want one shared formatter that both use. It should give the shortest round-trip digits with no exponent and ".0" on whole numbers, and print "inf", "-inf" and "NaN" so messages stay consistent.

Today the JSON reader has a private float_text in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 400-character array, then appends ".0" when no point appears. Its comment says only finite values reach it. If a non-finite value ever did, to_chars would write its own spelling and the ".0" suffix would be tacked on. The msgpack decoder header declares a separate msgpack::float_text with similar wording, and the FloatTextTest cases call that one. I will move a single definition next to quoted_form and declare it in that header, drop the msgpack declaration, and point the test at the unqualified name. The msgpack definition in its source file probably needs removing too, and every call site needs a look so each one resolves to the shared function.

Rather than keep the fixed-notation call and its oversized buffer, I ask to_chars for shortest scientific output, which fits in 64 bytes. I then split off the sign, the digits and the exponent and place the point myself. I handle NaN and infinities first. The edge cases to check are these. Negative zero should come out as "-0.0", since the sign is split off before the digits. Small values like 0.001 need leading zeros after "0.". Large magnitudes need trailing zeros and then ".0". The tests should pin down all of these, along with "inf", "-inf" and "NaN".